Once a sort or an undo starts, nothing can stop it. It keeps moving files until it finishes. Closing the window in the middle of a run leaves the engine working where the user cannot see it. We want the user to be able to ask a run under way to stop before its next file. Whatever it has already moved should stay journaled and undoable as usual. A stopped undo should not trigger a rescan. Closing the window during a run should stop the run and then close once it has ended.

At the moment, AppModel::apply and AppModel::putBack hand the engine a restricted plan or a batch id, a progress publisher, a recovery callback and a completion. The engine's apply and undo get no way to be interrupted. beginRun only sets busy_. I'll give the model a std::stop_source member, stop_, and replace it with a fresh one in beginRun. That way a stop request aimed at one run can't leak into the next. The new stopRun requests a stop only while busy_ is set, so calling it with nothing under way does nothing. Each engine call gets stop_.get_token(). I'm relying on the engine to check the token between files and to end the batch normally, not leave it for recovery. That engine side still needs a look.

There are also gaps before the engine is called. apply reads the plan asynchronously and undoMostRecent reads the history first. A stop can land during either read. So I also check stop_requested() right before apply switches to the applying phase, and inside undoMostRecent's guard. Both end quietly if a stop has come. After a stopped undo, putBack's completion would normally rescan the folder. That would keep the engine busy after the user asked it to stop. So when a stop was requested it goes to the result phase and just reloads history, the same path it takes when there is no folder.

Tests should gate the dispatcher so a sort can be caught between files. The stopped sort should move only the file already under way. It should leave the others in place, end in the result phase, not be marked running, and be undoable. A stopped undo should likewise keep what it put back and skip the rescan. Closing the window mid-sort should keep it open with its progress until the run ends, then close it.